Typing a gas value like 4.06 sends 4059 to the analyzer instead of 4060, because the value loses a unit when it is scaled and truncated. Factory numbers above 32767 also read back as negative. Every value should go out exactly as the operator typed it, and serial numbers should read back as 0..65535.

GasRegisterValue currently takes std::trunc(volumePercent * 1000.0). In binary floating point, 4.06 × 1000 comes out as 4059.9999…, so truncation drops a whole unit. The gas table's LelToVolume already works around the same problem with a private tolerance before trunc. The threshold conversion in the dialogs will need the same rule. I want one declared function, TruncateDecimal(value, scale), used everywhere a value is sent. It adds a small relative tolerance, 1e-9 × max(1, |product|), toward the product's sign, then truncates. The tolerance is far above the error of one multiplication and far below any digit typed. So 4.0599 still gives 4059 and truncation toward zero holds for negatives, for example −2.01 giving −2010.

Separately, DecodeReadings reads factoryNumber as signed, so 0xFFFF decodes as −1. It should be read unsigned, and the header should note 0..65535. Tests should sweep every three-decimal value up to 65.535 through EncodeMidGas and EncodeMaxGas. The existing expectations of 54321 − 65536 and 40000 − 65536 need updating.